At a fast race feed the results grid repaints on every cell change, far more often than anyone can read it, and this costs the event loop heavily. The traffic log already limits how often it repaints, but each repaint still lays out every character of lines that can run to 1,024 characters. I want grid cell changes to repaint no more often than the log's lines do, with the log drawn much more cheaply. Nothing may be left unpainted, accessibility updates must still happen, and every byte, including the upper half of the byte range, must still show as its own distinct character.

Today the repaint hold lives inside the text list. It keeps a hold timer and an elapsed timer since the last paint, overrides viewportEvent, and exposes a public kRepaintInterval of 40 ms. The only test of the behaviour belongs to the list: after a quiet spell of two intervals, one added line must paint at once. In a flood of 300 add-and-remove cycles there may be at most one paint per elapsed interval, plus one. In the end every change must be painted and the viewport's updates enabled again. The grid has no such hold, so every dataChanged on a visible cell queues its own repaint.

The grid needs the same policy, and I don't want a second copy of the timers inside StringGrid. I'll move the hold into a small throttle class that owns itself on a viewport. Both widgets then keep a pointer to one, and the interval constant moves off TextList. For the grid, overriding dataChanged is the natural hook. It works out the changed cells' rectangle, clipped to the viewport, and asks the throttle to hold that region. If the grid is hidden, or the throttle declines, it falls back to the base view's dataChanged. When the hold applies, the base call is skipped, so I still have to send the table-model change event to a screen reader myself, or accessibility silently stops following cell updates.

The log's remaining cost is text layout, which shapes every character at every paint. I'll give the list a delegate that keeps a per-font table of 256 glyph indexes and advances. It lets the style draw the background, selection and focus with the text cleared, then places one glyph per byte as a glyph run. It stops once the pen passes the viewport's right edge. The text colour must switch to HighlightedText for a selected row. A byte with no glyph shows the font's missing-glyph box, not nothing.

The test should become one helper taking a widget, its viewport and a change callback, returning the region of the last paint. For the list, the callback adds a line and removes the first only when more than one exists, so the end state is just "line 300". For a 3 by 4 grid, it writes the counter into column i mod 3 of row 1, so the last write lands in column 0. Counting paints is not enough for the grid. The last painted region must contain the visual rect of every cell in that row, or held cells could be forgotten when the hold ends.

The rendering test should grab a one-line list, white on black, and pin down several things. Lines differing in one byte must render differently, including two high bytes swapped. The same text must render identically. A 1,024-character line must put light pixels within 20 pixels of the right edge, and a short line must not. A selected line must render differently from an unselected one. That last check may depend on the active and inactive palettes matching, which the app sets up elsewhere, so it needs a look when running the test window unfocused.

Finally, the repaint benchmark currently calls processEvents once after the flood. With held repaints that can measure a window still waiting on its hold, so it should run an event loop for three throttle intervals first.